If the user presses Ctrl-C twice while a prompt is hiding typed input (for example a password prompt), the program exits at once but leaves the terminal with echo turned off. Typed commands are then invisible until the user runs something like `reset`. The program should give back the terminal's original settings even when a second Ctrl-C forces an immediate exit.

Right now onInterrupt counts interrupts in gInterrupts. On the first one it writes a byte to gInterruptPipe so readLine wakes up. On any later one it calls _exit(130). EchoOff saves the terminal settings into saved_, clears ECHO, and restores saved_ in its destructor. _exit skips destructors, so a second Ctrl-C during a hidden prompt never reaches the restore, and the terminal is left silent. The handler cannot reach the object's private saved_. So I'll copy the settings into a file-scope termios, gTerminalBeforePrompt, plus an atomic gEchoHidden flag. When the flag is set, the handler calls tcsetattr with TCSANOW before _exit. tcsetattr is async-signal-safe, so it is fine to call from a handler. TCSANOW is the right choice over TCSAFLUSH here because we are about to exit and should not wait for the output to drain.

Ordering matters. In the constructor I write the global termios before setting the flag, and I clear the flag if the tcsetattr that turns echo off fails. That way the handler does not restore settings once the tcsetattr that would change them has failed. In the destructor I clear the flag before restoring. There is a small window in which a signal could skip the restore even though echo is still off. That seems acceptable, but it is worth a second look. A test should hide echo, deliver two SIGINTs, and check that ECHO is set again on the terminal afterwards, probably through a pty.